The usage comment at the top of the store worker is hard to read: the note on FILE "--server" sits between the insert and hold entries and splits the list of modes. The argument handling in main also branches more than it needs to. Both should read cleanly, with the worker behaving exactly as it does today.

Today main reads argv[2] into a local `where`. If `where` equals "--server" and test::serverConfig() returns a value, it copies that whole config. Otherwise it sets config.sqlitePath to `where`. The header comment lists the modes, but the sentence on "--server" sits after the insert entry, cut off from the FILE it explains. I want that meaning stated once, in the opening sentence where FILE is first named, so the mode list runs unbroken.

In main I can drop `where` and the else branch. I set config.sqlitePath straight from argv[2], compare sqlitePath itself to "--server", and overwrite the whole config with the server one when it is there. The results stay the same: with a server config the whole config is replaced either way, and without one sqlitePath ends up as the argument. That includes the case of "--server" given while VELKORA_TEST_PG names no server, where "--server" is used as the file path just as before. The comment rewording in the database header alongside is cosmetic too. Tests only need to confirm that insert, hold and open still work for both a file path and "--server".